When a dialog's title is too long, it should switch its header to the main-menu button font and widen to fit. That should also work when the menu font is a plain font with no way to recognise its own copies. Today only named menu fonts are covered, so this case can go wrong unnoticed.

The fitting logic in the skin's FitDialog widens a dialog to its title. For a very long title it moves the header to FONT_MAINMENU_BUTTON. The existing cases probably use a NamedFont as the menu font, and that type can tell whether the header already holds a copy of it. A font like TestSupport::FixedWidthFont has no such identity. So any check along the lines of "is the header already the menu font?" cannot decide for it. The worry is that the switch happens more than once, or gets skipped, and the width comes out wrong.

I want to pin down that the plain menu font is taken once and the dialog is widened in it. The case builds a SimpleDialog with a 130-character title and a menu font 5 wide. It expects a width of 826 and a headerFont that is not a NamedFont. It then resets FONT_MAINMENU_BUTTON to nullptr so later tests are not affected. Whether FitDialog itself needs a fix for plain fonts still needs a look.